A value typed into the number spin/combo field can leave it outside its min and max when Enter or Tab ends the edit inside a table view or a form. The bound is only applied when the field later loses focus, so the view has already committed the raw number. Entries taken from the pick list or the calculator are not bounds-checked either.

Destroying the editor while its text field has focus can still run edit handling and emit signals from a widget that is going away. The mouse wheel over an open pick list spins the value behind it instead of moving through the list.

Today the text field forwards almost everything to its owning combospinWgt. The min/max clamp lives in endEdit, which focusOutEvent calls. In handleEditorKey, a Return or Enter that does not take a pick-list item just ignores the event so the surrounding view or form can act on it. Tab and Backtab pass the read-only check and reach the field too. Either way the key that ends the edit reaches whoever commits the value before focus leaves the field, so a number above max is stored as typed. The "max %1" note and the red field appear only afterwards. The owner is now splitting the clamp out of endEdit into finishEdit, which endEdit also calls. It also tracks picked or calculator values as unchecked, so they get bounded as well. My side is to call that routine at the right moments.

For Return and Enter, I call finishEdit in the branch that ignores the key, right before ignoring it. For Tab and Backtab, the comment I am writing notes that they move the focus before any key handler sees them. So I hook them in event() on KeyPress and finish the edit before handing the event to QLineEdit::event. I could add a clamp copy in each key path, but one routine on the owner that is harmless to call again is cleaner. The owner's finishEdit returns early when nothing is edited or unchecked, so the later focus-out, which reaches it through endEdit, does nothing further.

Destruction is the second problem. The owner's destructor now blocks its signals, disconnects from the field and calls releaseOwner, which sets m_owner to null. Tearing down the children takes focus from the field, and focusOutEvent would otherwise call endEdit on an owner that is mid-destruction. So every handler that touches m_owner needs a guard. That covers event, mousePressEvent, wheelEvent, keyPressEvent, focusInEvent, focusOutEvent and contextMenuEvent. Without an owner, wheel and key events fall back to QLineEdit, and the context menu just accepts and returns. The field then behaves as a plain line edit. mouseDoubleClickEvent and handleEditorKey probably need a look too, though handleEditorKey is reached only after keyPressEvent's guard.

For the wheel, I compute the rotation once, preferring the y delta and falling back to x. When pickListVisible() is true, I send a synthetic Up or Down KeyPress to m_pickList: negative rotation means Down. The list's own navigation then moves the current entry and the value stays. A rotation of zero sends nothing. Otherwise the existing spin-step path runs unchanged, clicking the down button for rotation <= 0 and the up button otherwise.

Tests should pin these down. In a view with a delegate, type a value above max and press Enter. The committed value must be max and the field must show the note. The same must hold for below-min with Tab and with Backtab. A following focus-out must not emit wertChanged a second time. Picking a list entry outside the bounds, then leaving, must clamp it. Deleting the widget while its field has focus must emit neither wertChanged nor focusLost. With the pick list open, a wheel turn must change the list's current row and leave the value unchanged.